Plug-in tabs in the viewer window currently hook up to the window's frame-rate reset and acquisition state by string-based signal/slot names after the tab is created. The process is fragile and not tied to the tab's lifetime. When a tab is created in a second window it may also end up hearing the wrong window. Each tab should hear only its own window and should stop listening once its widget is gone. A tab whose creation fails should leave nothing connected.

Right now ViewerWindow::createDocks hands `*this` as a plain QObject to PluginTabHost::addTabs. The host then calls connectToResetFps and connectFromAcquire on each plug-in, using SLOT(onResetFPS()) and SIGNAL(acquisitionRunning(bool)). A failed get skips those calls. Since the plug-in instance is shared, the connection is probably made against plug-in state, not the tab's widget. That likely explains why two windows cannot each keep their own tab's wiring clean. The plug-in interface is moving to take a TabHostContext in get(), with resetFrameRate and onAcquisitionChanged(receiver, handler). The handler is then bound to the tab's parent widget and dies with it.

In this file I create a ViewerTabContext that wraps the window and keep it in a unique_ptr member, m_TabContext, so it lives as long as the window whose tabs hold references to it. I pass it to addTabs instead of the window. The context needs the window's acquisitionRunning signal and frame-rate reset, which still need a look. Tests should pin down that each tab hears only its own window's acquisition signal. They should also check that a failed tab's handler no longer fires once its parent is deleted.